Marking or unmarking invoices for the next direct-debit batch is only partly safe today. Each row is saved as it goes, so an error midway leaves some marks changed and others not. The user is also never warned when a row whose receipt has already gone to the bank is about to change. The operation should be all or nothing. When sent receipts are affected, the user should be asked first, with No as the default.

Today ProximaRemesaValor asks Yes/No. After that, inside the wait cursor, it walks the recordset and calls Update on every row it changes. With valor true, the rows that change are those with FORPAGO_FACTPAG "AC", a pending or returned receipt, and no mark. With valor false, every marked row changes. If an error hits partway through, the rows already updated keep their new mark, so the header comment has to admit a partial result. The receipt- and invoice-state rules already run their loops through a shared cambiaEnBloque helper, and it is moving to billing so this code can use it too. I'll pull the loop out into MarcaProximaRemesa, wrapped in cambiaEnBloque, so that after an error no mark has changed and the error reaches the caller.

For the warning, I'll factor the per-row test into one predicate, cambiaLaMarca. That way EnviadosQueCambiaLaMarca counts sent receipts with exactly the same rule the writer uses. Its result goes to RecibosEnviados::confirma before anything is written. Declining returns 0, like saying No to the first question. Tests should pin down the rollback after an error partway through. They should also check that the count matches the rows that would actually change, for both values of valor, and that nothing is written when the sent-receipts question gets a No.